Three test suites each carry a private helper that pulls a field's value out of a one-line JSON update record. The copies have drifted apart. One reads only quoted values. One also returns bare values such as numbers and null. One stops at the first quote, so it cuts off any value that holds an escaped quote. A check can therefore pass or fail depending on which suite it sits in. I want a single shared way to read record fields that all these tests use and that behaves the same everywhere.

In this unit-test file, `Field` builds the search prefix `"key":"`. It returns `<missing>` when that prefix is absent, and otherwise copies characters up to the next unescaped quote. A backslash and the character after it are both kept, so escapes come back as written. Because the prefix includes the opening quote, this version only works for string values. A key whose value is a number or `null` reads as `<missing>`. That is why the tests here check numbers and nulls with `Has` and raw substrings such as `"length":3,` and `"message":null,`.

The end-to-end suite has a second copy. It takes `"key":` and, when no quote follows, returns the raw text up to the next comma or closing brace. Its callers depend on that for `length` and `sha256` being `null` and for `blocks` as a number. The run-endings suite has a third copy that handles bare values the same way but reads a quoted value only up to the first quote. An escaped quote inside a value would truncate it there. The three copies do not agree, so I am moving to one helper, `test::RecordField`, in `support/record_field.h`, and each suite will include it.

I will not simply pick one file's copy and paste it into the others. That would keep the drift alive. The merged behaviour has to be the superset. Quoted values keep their escapes as written, because this file expects `last_line` to read `record header \"x\"\t\u0001 end` with its backslashes intact. Bare values return the raw token, because the end-to-end and run-endings tests compare against `"null"`, `"107"` and byte counts. Absent keys still return `<missing>`, so a missing field fails visibly instead of matching an empty expectation.

A few edge cases matter. A key that is a prefix of another key is safe, because the search includes the closing quote and colon: `console_log` will not match `console_log_complete`. Nested keys are matched by their first occurrence in the line. The run-endings suite reads `bytes` from inside the `sent` object, which is correct only while no earlier `"bytes":` appears in the line. The shared helper keeps that first-match rule, and I should keep it in mind if the record layout changes. In this file, the switch to the shared helper probably changes nothing observable. Every call here asks for a string-valued key, and the null and number checks stay as `Has` substrings.

Apart from the call sites, the header has to exist and be reachable from all three test targets. That likely means adding the `support` directory or the new source to whatever build rules list the test support files, and I still need to check how those targets are declared. Each suite drops its local `Field` and calls the namespaced function. Some lines get longer as a result, so I will rewrap them to the project's width. That includes the `EXPECT_NE` on two `console_log` values and the `newest` assignment in the console-retention test.

The existing assertions already cover most of the behaviour across the three suites: escape preservation for `last_line` and bare `null` and numeric values. It would still be worth adding a small direct test of the helper. It should pin four cases: a quoted value with an escaped quote, a bare number followed by a closing brace, a `null`, and a key that appears only as the prefix of a longer key. Each case should return exactly the expected text or `<missing>`.